The fuzz target for reading project files has fallen behind the reader. The JSON layer now refuses documents nested deeper than its limit and gives a distinct status with a reason. The fuzzer treats any status other than a good parse or "not JSON" as a crash, so it would trap on deeply nested input that is correctly refused. The fuzzer also never checks that the seamless texture parameters a project keeps lie within their chosen method's ranges, as the height map expects. Both gaps need closing so the fuzzer checks what the reader promises.

Today the fuzz entry point calls mesh::ParseJsonBytes and traps unless the status is Ok or NotJson. The JSON layer has gained a TooDeep status. The loader turns it into a message naming kMaxJsonDepth, and its tests expect nesting past the limit to be refused while parsing, before any of the library's recursive walks run. A deep input is therefore a valid outcome, and I let TooDeep through the status check. Then I return early on it, because the rest of the target compares the layer's document with the library parser's own. Running the library parser and its destructor on such input is exactly the recursion the limit exists to avoid. A refused file has nothing more to verify: it carries its reason and no project.

For projects that do load, the loop already traps on any number that does not hold as it stands under its field's rule. The seamless parameters are free text interpreted by a method, so that loop probably does not cover them. If mesh::seamless::CreateSeamlessMethod yields a method for the project's seamlessMethod name, I feed the parameter text through mesh::procedural::ParametersFromText, the way the height map takes it, and trap if app::HeldPatternParameters reports anything held for that method and text. Whether ParametersFromText's result needs to be compared with anything is unclear to me. For now I call it only so the parse path is exercised.

An unknown method name gives no method, and then there is nothing to check. The header comment now mentions the seamless parameters. The depth boundary itself is pinned by the loader tests at exactly kMaxJsonDepth and one past it.